The sample calibration writer can only produce sites whose cameras use lens model 2. Model 3 cameras read their projection from an equidistant lens table in the data directory, and there is no sample for them. That leaves the table path untested end to end, including whether a calibrate run with a separate output directory still stitches a usable bird's-eye picture. I want the sample writer to be able to produce a model-3 site, lens table included, for any of the three board layouts. Existing callers must keep getting model 2 without changes.

Today WriteSampleCalibrateLayout takes only a layout. It rejects anything outside 1 to 3 and always builds the site with model 2, passing 2 to CalibrationSite_Layout3, CalibrationSite_Layout2 or CalibrationSite_Compact. I'll add a model parameter that defaults to 2, so WriteSampleCalibrate and other callers behave as they do now. The range check will also reject any model other than 2 or 3, and its message will name both codes. The model value then goes to the site constructors.

For model 3 the cameras are rendered through a table, so the data directory has to hold that table and the "table.txt" that names it for the library. I'll build an EquidistantTable whose heightPerRadian is kCalibrationSiteTableHeight. That constant is the same one the site camera code uses to scale D[0], so the two agree on 364 pixels a radian. The existing lens table fixture writes it as slot 7 and installs it in dir, which keeps the table format in one place instead of copying it here. If the write fails I'll report it and return false before any site text is written.

The header comment should note that model 3 brings "table7.krv" and its "table.txt". On the host side, calibrate with --out now copies table.txt and the relative tables it names. A test should use layout 1 and model 3 and check four things: both table files exist in the data directory, they are copied byte for byte into the output directory, the data directory is unchanged, and the stitched birdseye.bmp is mostly lit rather than black.